The session's elapsed-seconds count does not update when the one-second timer fires. The increment is deferred to a later turn of the main loop, so the shown time lags. A late increment can probably also land after the count is stopped or reset. Each tick should update the count at once.

Today, each timeout of elapsedTimer_ does not change the count itself. It posts a closure into mailbox_, and that closure later calls setElapsedSeconds(elapsedSeconds_ + 1) when the mailbox is drained. So the count only moves one main-loop turn after the tick. If the session is stopped or the count reset in between, the queued closure probably still runs and leaves the count one higher than expected. elapsedTimer_ belongs to this object and its timeout fires on the main thread, so the detour through mailbox_ gains nothing for thread-safety. I call setElapsedSeconds directly in the lambda. A busy loop still only delays a tick, and I reword the comment to say so. Guarding each posted increment with a session generation would also work, but it adds state for no benefit.

I still need to check whether other code posted through mailbox_ expects to run in a set order relative to the elapsed increment. A test should emit or await a timeout and check that the elapsed value has risen by one without draining the mailbox. It should also start a session, let a tick fire, stop or reset, process pending events, and confirm that no stale increment shows up.